The CLI verb entry points still use the old Snake_Case names such as Run_Check and Run_Compile. The codebase is moving to camelCase. The check/compile tests need to follow that rename so they still build and keep testing the same behaviour.

The test file drives the CLI through the verb entry points. Its check() helper calls Run_Check with a CliStreams holding two QTextStreams, then flushes them and returns the status, out and err. The fifoIsRefused test calls Run_Compile on a temporary directory. It expects status 1, a refusal message on err, and no bin/bank.bin written. The shared header is renaming the first group of verbs to camelCase: lng-template, compile, dump, check, find and replace. Run_Paths, Run_Languages and Run_Map keep their old names for now. Once the old declarations are gone, these calls will no longer compile.

This is a pure rename, not a change in behaviour. So I only swap the call sites to runCheck and runCompile and leave the assertions alone. Keeping shims under the old names would only drag out the migration. If other tests call the renamed verbs, they probably need the same treatment, and I should grep for them. The existing assertions already pin the behaviour, so passing unchanged is the check.